The shell's end-to-end tests keep checking behaviour that belongs to the core. One example is the exact wording of the "Some workflow databases are not correct:" question. When core wording or logic changes, shell tests break even though the shell is fine. Each shell test should check only what the shell itself does.

In the wrong-defaults test, the loop runs each file command through `(app->Shell().files.*c.command)()`. It checks that the "Modeler Settings" sheet opens. It then joins the watcher's texts and expects them to contain "Some workflow databases are not correct:". After that it requires a box, checks the last box against `c.refusal`, and checks that no MDI window opened. That wording is composed by the core, so the shell test duplicates a core assertion and fails whenever the text is edited there. I'll drop the contains check. I'll keep `ASSERT_FALSE(watcher.boxes.empty())`, and its message will record that the question's text is the core's, so nobody adds the check back.

What still needs pinning down is shell behaviour: the sheet title, the refusal box shown after cancelling, and an empty MDI area. Other shell tests get the same treatment, losing checks on window-title markers, paste placement and status text that belong elsewhere. The core's own tests should probably cover the wording instead.